Layout B voucher statements (1-998, 1-B98, 1-994) are not printed: the user gets "인쇄기능이 아직 준비되지 않았습니다" instead. They should print. When a stock-transfer statement is drawn in layout B, the heading mask must hide the moved figures. A balance the caller masks must also hide the previous balance, which is otherwise worked out from nothing. Each line's barcode must be drawn, so the form is correct and does not mislead.

Today `prepare` masks the balance block all or nothing. When options are given and the mask text is non-blank, `maskAll` replaces discount, balance, previous, sales, cash and total alike. No layout can say which cells its heading hides. Nothing handles a balance the caller masks, so the previous balance is still worked out and printed even when the balance it derives from is meant to be hidden. For a transfer that number means nothing. I will let each layout list the cells its mask text hides. I will also add a separate rule: a caller-masked balance hides both Balance and Previous. I prefer this to widening `maskAll`, because that would blank figures other layouts still need. Item lines in layout B also need a barcode row. A code too long for the column is narrowed, or printed as bracketed text so it is not lost. The printers for 1-998, 1-B98 and 1-994 have to be registered, and the tests that expected PrinterMissing need updating.

In the transfer test I will draw `printed` through `printDrawnStatement` with layout B into a `RecordingPrinter`, with a fixed clock so the output is repeatable. The test should check that the masked string "  *************" appears at x 9800 on each of the five rows 1650, 1990, 2360, 2720 and 3090. It should also check that a FILL starting at 800,3700 is recorded, which shows the barcode was drawn and did not fall back to text.